If a FIFO, socket or device file named like a preset sits in the user preset folder, scanning user presets can block for ever on opening or reading it. That hangs the thread that asked, which may be the host's UI thread. Such entries should be listed as unreadable presets, not waited on.

Today scanUserPresets walks the preset folder for files matching the preset wildcard. It opens each one with a juce::FileInputStream and hands the stream to readUserPresetData. Opening a FIFO for reading waits until a writer appears, and reading a device can also stall, so one odd entry in the folder freezes the whole scan. I want a static readUserPresetFile (const juce::File&) in the manager that reads only regular files, or links to them. On Linux, BSD and Mac I'll stat the path first so no device is ever opened. Then I'll open with O_NONBLOCK so a FIFO swapped in between the stat and the open doesn't block. After that I'll fstat the open descriptor before reading, and return an empty block for anything that is not a regular file. An empty block is already what an unreadable file gives, and the processor ignores it. Still open: what the function does on other platforms, and whether its regular-file read still goes through readUserPresetData's checks.

At the same time I'm moving the user category name, the wildcard and "DEFAULT" into a shared KVPresetFormat header. The editor had duplicated them, and userCategory leaves this class. CategoryOrder and getPreset need to use the new names. The test should create a FIFO next to a valid preset and run the scan on its own thread with a timeout, so a hang fails the test instead of the whole run. It should then check that the FIFO is listed and changes nothing. The temporary home also needs the pid in its name, because ctest runs test processes side by side.